The headless command-line session builds a full upload view model only so it can wait for credentials and check tokens, and watch delivery depends on that same view model. Headless runs and the watcher should rely only on the pieces they actually use: credentials, library, delivery tracker and log. Then they no longer drag in GUI-oriented state, and the view model is not the hub everything hangs off.

At present, HeadlessSession constructs an UploadViewModel with a default PlatformConfig on top of its Workspace. It exposes that view model through viewModel(). In signIn() it awaits waitUntilReady() and treats non-empty tokenID and tokenSecret as signed in. The destructor resets the view model before the workspace because the view model holds a reference to the store. The session does not need the view model for any of this. The workspace already owns the credentials, so I wait on the workspace's credentials, check whether they have tokens, and drop the view model member completely. The accessor becomes workspace(), and callers of viewModel() in the CLI commands probably need a look.

The destructor then only resets the workspace. Its comment should say the workspace holds references to the store and the log, since those members outlive it. WatchDelivery is changing at the same time to take its peers (library, credentials, delivery, log) in place of the view model, so the watch command has to pass these from the workspace. A test should check that signIn returns true when environment tokens are present. It should also check that it reports the error and returns false when no tokens are loaded.